The word-wrap header still uses the old T-prefixed type names: TWordBreakProc, TWrapRule, TTabRule and TRewrapResult. Much of the code base has moved to unprefixed names for its plain value and support types, for example ReplayTarget, UndoTarget, ControlHost, MessageKind, StyleRecord and RangeMark. The wrap API is now out of step with it. The wrap rule, the word-break callback type and the rewrap result should follow the new convention, so callers, the wrap implementation and its tests all spell them the same way. Nothing about how text is wrapped should change.

The header declares the word-break callback alias, the wrap rule struct and the wrap functions. The callback alias is a std::function taking the text, current index, length and code. The struct holds the wrap settings: wordWrap, wrapOverride, charWidth, charWidthOf, a tab rule, onWordBreak, and the CharWidth and WrapWidth helpers. The functions are WrapSegments, WrapLogicalLine, WrapDocument and UnwrapDocument. All of them still use TWrapRule, TWordBreakProc, TTabRule and TRewrapResult. Elsewhere the code has moved to unprefixed names, so this header is the inconsistent one. The rename here is purely mechanical: WordBreakProc, WrapRule, TabRule and RewrapResult.

TabRule and RewrapResult are not declared in this header. They have to exist under those names wherever they are defined. TTextStore's RewrapLine and RewrapAll must return RewrapResult, or WrapLogicalLine and WrapDocument will not compile. I still need to look at those declarations.

I am deliberately keeping TTextStore and TCustomDoravaVizu as they are. They are component-level classes, and the rename in the control file leaves them prefixed. I am also not adding compatibility aliases for the old names. Callers should move over together rather than mix both spellings. The member field names, the defaults, the kWordBreakIsDelimiter and kWrapForceLength constants, and the comments about the 2048-character override stay exactly as they are.

The same rename has to reach everything that uses these types. That means the WordBreaker class and its rule_ member, both WrapSegments overloads, and the three rewrap functions. UnwrapDocument needs care because it builds a default WrapRule{}. The wrap tests also need updating: the WrapAt helper, ExpectWrappedBy, and the local rules in each test. Any other user of TWrapRule or TTabRule, probably in the control, still needs a search.

No behaviour changes, so the existing tests are the check. Once they compile, they should keep passing unchanged. That includes the segment lengths such as {8, 8} for "aaa bbb ccc ddd\r" at column 8, and {2047, 953} for a 3000-character line with wrapping off. It also includes the wrap-override, tab and proportional-width cases and the onWordBreak callback test.